When a rack height has no finite decimal form, such as 20/3 m, it is displayed with 15 digits. That displayed value rounds slightly above the true height. A support or a load entered at that displayed top is then refused as lying outside the rack. Entering the top exactly as the program shows it should be accepted as the top.

Today InsertPoint, InsertSupport and InsertQOrN compare the typed coordinate strictly against Model.L and refuse anything greater. The edit fields show the length with 15 digits, so 20/3 appears as 6.66666666666667. That is a rounding above 6.666666666666667, and the strict comparison rejects what the user reads as the end of the member. A stricter comparison or a display with more digits would not fix it, because the shown text is what gets typed back. So I accept a place within the rounding of L through loads::OnMember and then clamp it with std::min to Model.L, so the stored position is exactly the top. For a distributed region, clamping x2 can bring it to x1 or below when the start also sits within the rounding. That case needs its own refusal that the end must exceed the start.

The test sets the height to "20/3" and checks that L equals 20.0/3. It then adds a point load using the text from Edit_Length and expects it in the loads grid. It also adds a pin support from the scheme's top and expects that support at L within a relative 1e-9. How the scheme button fills the support position still needs a look.